When a script runs to its end, the notice shown to the player is written in the source as a run of escaped Shift-JIS bytes. Nobody can read or check it without the trailing comment. The Japanese text should be readable in the source while the player still sees the same Shift-JIS message.

At the end of MainLoop, if no quit has been requested, the code shows the script-finished notice through host::WarnBox and then sets QuitRequested. The message is two concatenated literals of hex escapes. Only the comment says it means スクリプト実行が無事終了しました, and nothing keeps the bytes and the comment in step. Other places with the same problem (the exit prompt, the colour-depth warning, the font name) are moving to UTF-8 literals wrapped in host::SjisText from host/text_encoding.h. I'll do the same here so the source carries one shared form of the text, and I'll add that include.

I convert at the call site rather than keep a precomputed byte constant, because the text is shown at most once per run. I still need to check that what SjisText returns is accepted by WarnBox's parameter. Since ErrorMessage returns its result as a string_view, it probably returns a stable cached string, but I haven't confirmed that. A test should pin down that the converted string matches the old byte sequence exactly. The QuitRequested handling and the CloseRequested call stay as they are.